The payment review screen now lets the user choose a tenant for an unmatched payment, and the journal remembers those choices so later imports match the same payer automatically. Today there is no way to see what has been remembered, or to act on it. The posting history window should offer a way to open the list of remembered tenant choices, so that a user who picked the wrong tenant, or whose tenant has moved out, can find and correct it. Without this, a mistaken choice silently keeps steering future payments to the wrong ledger.

The history dialog, frmHistory, currently has three buttons in its bottom row: Posting Report, Reverse This Run, and Exit. It already deals with what the journal has recorded about past runs. Remembered tenant choices are also journal data, so this dialog is the natural home for them. I would rather not add them to the download screen, which is about the current file. A dedicated window, frmRememberedTenants, will hold the list and any edits to it. The history dialog only needs to open it.

I follow the existing pattern exactly. I create a button with makeButton named "cmdRemembered", captioned "Remembered &Tenants...", and place it after the reverse button and before the stretch, so Exit stays on the right. A cmdRemembered_Click slot constructs the window on the stack with globals_ and this as parent, calls Load(), then exec(). That is the same open-then-Load-then-exec contract that the header comment describes for frmHistory itself. Load probably handles its own journal errors and messages, so the slot doesn't inspect any result.

The mnemonic T doesn't clash with R, E or the report's R. Report and Reverse already share R, and I leave that as it is. I should check that makeButton sets autoDefault the same way for all buttons. The header needs the new slot and member declared, and its class comment updated to mention the remembered tenant choices. While I'm in the includes, I move platform/Centre.h into alphabetical order. A test should find the button by its object name, check that it is enabled and in the button row, and check that clicking it opens a modal frmRememberedTenants that has been loaded, and that closing it returns to the history without changing the run list.